The credits/about panel lists only part of the controls. It doesn't mention the help key, feeding vs. following with the mouse buttons, single-stepping, speeding up, the population chart or saving a session. Users can't discover these from the panel. It should list every control while keeping its current size.

drawCredits renders a fixed array of lines into the about image. Today the first line is just the version. One line is spent on an empty spacer. The mouse line says only that the right button drops nutrient. The speed line covers pause and the 0–9 slow-downs. Elsewhere the desktop layer is gaining a help window, a save-file dialog with Ctrl+S excluded from the plain-shortcut test, and F1 is no longer treated as an ordinary key. So the panel now describes an incomplete set of controls.

I'd rather not enlarge the image, since the layout of the picture probably depends on it. So I keep the same number of lines. I drop the blank spacer, shorten "culture plate" to "plate", and put the F1 hint on the title line. That frees room to fold middle-click follow, N, F and H/Ctrl+S into existing or reused lines. The line count stays the same, but the longer lines still need checking against the image width so nothing gets clipped.